Pinyin matching misses or wrongly prefilters some names. Today a wide name is skipped unless it holds an ideograph whose reading starts with any letter of the term. That test is too loose and runs on every wide name, which is slow. It also ignores where a match can really begin. Names with mixed text such as "re片ort" for "report" must still be found.

Right now the tester computes byPinyin for every wide name, even when the name already matched in base or ext or spans the dot. Each time it calls HoldsOpenerPacked, which walks the packed bytes unit by unit and checks an openers bitmap built from every letter of the term. So any ideograph starting with any term letter passes the prefilter. I want it narrower: the ideograph must start the term's first letter, or it must follow an ASCII unit that matches a term unit whose next unit begins its reading. The term side moves to a bitmap of starts plus a per-preceding-byte offset. That lets the check scan sixteen bytes at a time for 0x81 markers.

The wide window may reach back before the name, so the call needs the record start. For names within sixteen bytes of the record start it falls back to a scalar walk. In the tester I pass n.record. I also compute byPinyin only when inBase, inExt and spans are all false, which skips the cost for names already decided. Tests should check that the scalar and vector paths agree, that headers are never read, that the "re片ort" and "x片ort" cases come out right, and that a lone surrogate still says yes.